When the form syncs its bound widgets from the model, each binding's record of the last synced state is kept up to date by hand, one field at a time. Any field missed there leaves change detection stale. The record should always match the model after a sync.

In SyncFromModel each binding compares the model item m against b.Last to skip setters that would do nothing, such as SetOpacity or SetHint, guarded by !b.Synced. Afterwards b.Last is updated field by field: ImageIndex, Opacity, Enabled, Visible and Tag always, and Hint only inside its own changed branch, so an unchanged hint string is not copied again. This copy list has to be kept by hand. Any field the model gains, or that a comparison above relies on, can be missed, and then that comparison runs against an old value. Saving the copy of an unchanged hint is probably not worth that risk.

I will assign the whole item with b.Last = m after the setters run, and the hint branch goes back to a plain setter call. The comparisons still read the old b.Last, because the assignment comes after them. b.Synced is still set after it. A test should sync twice with an unchanged model and check that the second pass calls no guarded setter. It should then change only the hint, or only the opacity, and check that just that setter fires once.